The press-and-hold arrow buttons, the small up/down pictures that swap to a pressed face while the mouse is held, exist only inside the salary dialog. The HoldArrow class is declared in that dialog's header and defined in its source. The code that builds an arrow from its two picture faces is tied to form 38's image files. Other dialogs we are bringing in probably need the same spin arrows with their own artwork. Make the arrow a reusable UI-kit piece that any form can use with its own images. The salary dialog must look and behave exactly as it does now.

Today the salary dialog carries everything for its arrows. Its header declares HoldArrow, a QLabel subclass that emits mouseDown and mouseUp with the button from its press and release handlers. The source file defines those two handlers at file scope. An anonymous-namespace helper, MakeArrow, builds a three-slot array. Slots 1 and 2 are hidden labels holding "Graphic/Forms/Form38_<name>_1.png" and "_2.png", loaded at 17 by 9. Slot 0 is the visible HoldArrow, placed at the given point and showing the rest face. The constants kArrowWidth, kArrowHeight, kRest and kPressed live in the same namespace. The mouse-down slots swap slot 0 to the pressed face and call PressSalaryArrow. The mouse-up slots swap back to the rest face and call ReleaseSalaryArrow.

Nothing here is salary-specific except the form number in the file pattern. Right now another dialog would have to include the salary header to get the class and copy the helper. So I'll move the class into its own kit header next to ModalDialog, ui/kit/HoldArrow.h. The builder becomes a static on the class that takes the form number as well as the button name and position. The size and the face indices go with it as class constants, so callers write HoldArrow::kHeight, HoldArrow::kRest and HoldArrow::kPressed. I considered making HoldArrow own its two faces and swap them itself. But the dialog code already indexes the three-slot array and does the swap in its own slots. Keeping the array shape means the salary dialog only changes names, not behaviour. A self-swapping widget can come later once more callers show what they need.

In the salary dialog, the local constants and helper go away, and a single constant names form 38. The down arrow still sits directly below the up arrow, offset by the shared height. The header drops its inline class and includes the kit header instead. It keeps its std::array include, since the members are still three-element arrays. The moved press and release handlers need a home in a kit source file. That file and the header must go into the build, and the header must be processed by moc, because the class keeps Q_OBJECT and its signals. I still need to check that the ButtonU and ButtonD member types in the header match what the new builder returns.

Some edge cases need care. The image path must still come out as "Form38_ButtonU_1.png" and so on for form 38, so the number is formatted without padding. The faces must load at the same 17 by 9 size, or the pressed swap will jump. The left-button check stays in the dialog slots, and release still fires regardless of button, as it does now. The visible label's geometry must match the old placement at (298, 164) and (298, 173).

For tests, I'd pin down the generated image path for a given form number and name. I'd also check that the visible arrow starts with the rest pixmap and has the expected geometry. And that the mouseDown and mouseUp signals fire with the pressed button. A salary-dialog check that press and release still drive PressSalaryArrow and ReleaseSalaryArrow would catch any wiring that breaks in the move.